Tab and Shift+Tab in a host window do not reliably follow the VB-style tab stops. Today the window only reorders Qt's focus chain by TabIndex and leaves the actual movement to Qt. So focus can land on a control's inner widgets, on controls whose TabStop is false, or on ones that are hidden, disabled, or inside a hidden frame. Tab should move to the next tab stop after the control that holds the focus, and Shift+Tab to the previous one, in TabIndex order, wrapping round. With no other stop, the focus should stay where it is.

Right now RebuildTabOrder sorts Controls() by TabIndex with a stable sort and chains them with QWidget::setTabOrder, skipping those with Qt::NoFocus. After that, Qt's default focusNextPrevChild walks its own chain. That chain knows nothing about TabStop, and it happily visits a control's child widgets, such as a list's parts or a text edit's inner box. It also starts from whatever inner widget has focus, not from the owning control. Patching the chain further won't fix this, because Qt still decides what counts as focusable. So I'll override focusNextPrevChild on the host and do the walk myself. I'll keep RebuildTabOrder, since the window system still uses Qt's chain to pick the first focus.

I'll pull the sort out into a TabOrder helper so both paths share it, ties staying in the order of adding. ControlHolding climbs from focusWidget() to the first ancestor that is one of m_controls, so inner widgets map to their control. IsTabStop requires CanGetFocus and TabStop, plus enabled and isVisibleTo(this). I also check the focus-proxy target, because a text edit's inner box can be disabled or hidden on its own. If no control holds the focus, I start just outside the end opposite the direction of travel. I walk at most count steps with a modulo that stays non-negative, and I stop when I come back to the current control. I always return true so the key is consumed and never leaks to Qt's default handling. With an empty order the loop simply doesn't run.

The header comments and the class comment need updating. Tests should load a layout that mixes labels, TabStop false controls, hidden and disabled controls, a control inside a hidden frame, and controls added out of TabIndex order. They should check forward and backward cycles with wrap-round, driving the keys through the window handle. A text box whose KeyPress handler drops characters should still let Tab move the focus.